The save commands (the save button, the save menu entry and the save-file entry) do not tell their callers what happened. A refused save (nothing to save, missing fields, no movement type) looks the same as a cancelled file dialog, a failed write or a success. Their closing log lines are also uneven: several early exits leave the event unclosed in the log. Each save entry point should report whether it completed, was refused, was cancelled or failed. The log and the busy indicator should behave the same on every exit, matching the open, import and send commands.

Today `prepararguardar` writes `kPreparar`, freezes `vaSpread3` with a scoped `EnBloque`, and turns on the busy state with a scoped `Ocupado` while it copies the detail. When a cell is missing, it calls `ws.ocupado(false)` by hand before `faltaInformacion` shows its message. It writes `kFinPreparar` only on the success path. `guardar_informacion` returns `void` and leaves silently when both grids are empty, when preparation refuses, or when the file dialog comes back empty. It writes its "TERMINO" line only at the very end, and it does so even after a failed write. `b_save_Click` and `guardar_Click` wrap it in their own enter and exit lines but cannot tell anyone how it went.

The root problem is that each function handles its own logging, busy state and grid freezing by hand, with a mix of RAII guards and manual calls. Outcomes are thrown away. I want one command object per entry point. It takes the start line, the end line and an exit policy, and it owns the busy flag and the grid blocks. Its `fin` takes the outcome and hands it back, so every exit becomes `return cmd.fin(...)`. The open, import and send commands use this same pattern, so these functions should too rather than keep their own guards.

I have to choose the exit policy per function. For `prepararguardar`, the end line has only ever been written on success, so I use the "log only when done" policy. A small `rehusado` lambda closes the command as refused and returns `false`, which keeps the `bool` signature its caller relies on. For `guardar_informacion`, I want the terminating line on every exit, including the early refusals and the cancel. That is a deliberate change, since those paths currently leave the event unclosed. The click wrappers pass the inner result straight through their own command, so their enter and exit pair stays intact. `guardararchiv_Click` simply forwards the result.

The busy state needs care. It must be off before any message box shows, both before `faltaInformacion` and before `errorInesperado` after a failed write. It must also be off before the file dialog opens, which the comment about the progress bar already requires. So I lower it explicitly at the end of the copy loop and right after the write. I don't leave it to the scope end anymore. The freeze on `vaSpread3` now lasts as long as the command, probably until `fin` or destruction. That should match the old scope, because the old `EnBloque` also lived to the end of `prepararguardar`.

The outcomes I assign are these. Empty grids, a missing movement type, a failed header check and missing detail cells are `Rechazado`. An empty file name is `Cancelado`. A write error on either the work file or `header.txt` is `Fallido`. Everything else is `Hecho`. Whatever dispatches these click handlers now gets a result instead of `void`, so those call sites still need a look.

Tests should pin down these cases. A cancelled dialog yields Cancelado and writes no file. Empty grids yield Rechazado after the notice. A blank cell yields Rechazado with the busy state off when the message appears. A write failure yields Fallido. A full save yields Hecho. On the log, `kFinPreparar` should appear only on success. The `guardar_informacion` end line should appear on every exit. The enter and exit lines of `b_save_Click` and `guardar_Click` should always pair up.